The dimensioning routines (horizontal and vertical dimension lines and their extension lines) need the whole shell workspace just to draw. All they really use is the CAD drawing state and a few display settings. This ties the CAD layer to the shell, so drawing code that has no workspace, such as a drawing job, cannot place dimensions without one. These routines should work from only the CAD state and settings. Existing drawings must come out the same, including the scale fallback and the choice of text width factor for screen versus file output.

Today every dimension entry point (CadDimLineH, CadDimLineV, CadDimH, CadDimV) takes a mutable Workspace, and the SafeScale helper takes a const one. Reading the bodies, the workspace is used in only two ways. One is ws.cad: DimScale, TextWidthFactor and Device, plus the state the primitives change when they are called. The other is ws.settings, for GraphicsTextWidthFactor and CadTextWidthFactor. CadDimLineH picks between those two based on whether c.Device is cdScreen. Nothing else in the workspace is used here, so the include of shell/Workspace.h is the only thing pulling the shell into this file.

That dependency is the problem. The primitives this file calls (CadSetTextStyle, CadText, CadLine, CadArrowHead, CadSetLayer) and the diagram helpers are being moved off Workspace onto a small CAD target. That target carries the CAD state and the settings. Once that happens, the dimension routines are the odd ones out. They would have to build a target from a workspace on every call, or keep the shell header just to pass the workspace through. Moving them to the same target type keeps the CAD layer consistent. A caller such as the drawing code, which now works from a drawing job rather than a workspace, can then dimension directly.

I could pass the CAD state and the settings as two separate parameters. That adds an argument to every call along these chains. It also leaves room to mix the state of one drawing with settings from elsewhere. A single target value is simpler to thread through. I take it by const reference, as the primitives now do. The target holds references to the state rather than the state itself, so the primitive Target function can still bind a mutable TCadState from a const target, and CadSetLayer and CadSetTextStyle can still change the state. Constness applies to the view, not to the drawing. Here I only need read access through a const TCadState reference, which matches what the code does now.

Behaviour must not move. SafeScale still returns 1 when DimScale is exactly zero and otherwise returns DimScale unchanged. OrderEnds, the text placement maths, the tolerance offsets and the arrowhead angles (0 and 180 for horizontal, 90 and 270 for vertical) all stay as they are. CadDimH and CadDimV still switch to layer 3 before drawing. They still pick the end of the extension line from whether the dimension position lies below or left of the first point. Both lookups of the screen-versus-CAD width factor now read tg.settings instead of ws.settings, with the same condition.

Beyond this file, the header that declares these four functions needs the new signatures and the CadTarget include in place of the workspace one. Every caller needs a look. The shaft drawing code and anything in the shell that dimensions must pass a target, probably built once per command from the workspace or the drawing job. I should also grep for any remaining Workspace overloads of the primitives, so nothing still depends on the old form.

A test should use a recording drawing device and compare the emitted lines, arrowheads and text positions for horizontal and vertical dimensions against what the workspace-based version produced. It should cover a DimScale of zero, to pin the fallback to 1, and a non-unit scale. It should run both with the screen device and with a file device, so the choice of width factor is pinned. It should also check that layer 3 is active after CadDimH and CadDimV. Finally, the file should compile with no shell header reachable.